Today a file panel behaves as an unrelated window. When a document shows its save panel while another window is in front, nothing ties the panel to that document, and cancelling does not return the keyboard to it. A panel the application shows for itself is likewise tied to nothing. Panels should act as dialogs of the window they serve, and focus should go back there when they close. A save panel also cannot make a folder, so saving into a new one means leaving the panel. It should offer that, and explain plainly when it cannot.

At present ShowPanel loads the listing, clears the status, calls Show() if the window is hidden, then activates it and focuses the name field or the list. Nothing tells the window system whom the panel belongs to. So when another window is in front, the panel floats free, and on cancel the keyboard goes wherever the system picks, not back to the document. The alert code is also to use BWindow::Private's SetServedWindow to link a modal to its window. The panel should use the same mechanism, set just before Show() while the window is still hidden.

To find the served window I look at the panel's target. If there is one and its looper is a BWindow other than the panel, and that looper is locked by the current thread, it is the caller's window. That is the case of a document showing its save panel from its own thread. The lock check matters: only a locked looper is sure to stay alive while I hand it over, and I cannot hold its lock myself. In every other case I return NULL. The comment says that then means "the window active when it shows", so I rely on SetServedWindow(NULL) meaning that. I should confirm this in the window private code rather than assume it. I set it only on the hidden-to-shown transition, so showing a panel that is already visible does not rebind it. The test should cover two cases. A save panel targeting a locked document, shown while "Other" is active, serves the document and returns activity to it on cancel. A targetless open panel serves "Other" and returns there.

For New Folder I add a button, but only in B_SAVE_PANEL mode, placed at the left of the button row. The status string view then starts to its right instead of at kMargin, so the two do not overlap. The click posts kMsgNewFolder, which probably needs defining in PanelMessages.h next to the other panel messages. The handler calls create_new_folder on fFolder, which gives back the chosen name. On B_PERMISSION_DENIED it shows "You are not allowed to make a folder here."; any other failure shows "The new folder could not be made." On success it calls Refresh(), then selects the new row and scrolls to it by looking up its name, so a double click can enter it.

The tests should show several things. Two clicks produce "New Folder" and "New Folder 2", sorted among the folders ahead of the files. The second one exists on disk as a directory and is the row selected. An open panel has no such button. Where permissions apply, a read-only folder shows the permission message in the status.